The letter-conversion buffer and its active letter base currently live in a process-wide global of their own, outside the application state record. That makes state resets incomplete: tests wipe the state record between cases and then have to remember to free and reset the conversion buffer separately, and code that converts text reaches past the state into a hidden global. I want the conversion buffer, its capacity and its letter base to belong to the application state, reset along with it. Tests and the text export path should then work through that state instead of a separate global.

Right now the letter-conversion header declares the letter-base constants, the LetterConversion struct and an extern global named letterConversion. Every caller passes &letterConversion to ConvertLetters. Each test fixture resets appState by assigning AppState{}, and in TearDown it separately frees letterConversion.convBuffer and reassigns {nullptr, 0, LetterBaseLatin}. The conversion state is effectively application state, but it sits outside the record. So one reset does not cover it, and nothing makes code route conversion through the state. lessonToText also sets the global's activeLetterBase before converting and puts it back afterwards. It reads appState.fontSpec.FontAsciiBase and appState.Flags directly to decide the base and whether the run was reversed.

I'll move the constants and the struct next to the state record, with the header pointing readers there, and give AppState a letterConversion member. The default-constructed LetterConversion{} has to equal the old rest state: null buffer, zero capacity, activeLetterBase of 97. That probably means default member initializers on the struct, because the tests now reset it with LetterConversion{}, and the outline test expects LetterBaseLatin at rest. The fixtures call resetAppState() instead of assigning AppState{}. I expect that to reset the record while keeping the buffer's ownership clear, but I still need to check how it treats a buffer that is already held. Because it might not free the buffer, the tests keep the explicit plainFree followed by the LetterConversion{} reassignment.

I could have left the global alone and just made resets call a helper. But the per-base LetterMap storage for nonstandard bases also wants to live in the state, as the updated comment says. Putting everything in the record keeps one owner. For lessonToText I'm adding letterBase and reverse parameters and a convertRun helper that takes an explicit base. Then the function no longer mutates activeLetterBase as a side channel, and it no longer reads the font and flags itself. The restoreNumbers condition becomes hebrew, base not Latin, and reverse. That matches the old test on FontAsciiBase for Hebrew runs, since base is the font base only when hebrew. Callers of lessonToText have to pass these values, and I still need to find every call site.

Other code that names letterConversion, such as the outline list and the text view, has to switch to appState.letterConversion. That work is across other files.

The Letters test that checks the shared buffer should keep what it pins down: the first conversion sizes the buffer to exactly 6 and returns it, a shorter request reuses the same pointer, and a longer one grows it to 8. An activeLetterBase of 224 overrides the font's 1488, and 0 falls back to the font's base. A failed allocation returns null and keeps the old buffer and capacity. The outline test keeps asserting that the base is back at rest after building and painting.